Every test process that runs against the throw-away PostgreSQL server creates its own database, named after its process id, and nothing ever drops it. Across many runs the server fills up with stale test databases, and each new process pays the cost of creating a database. Test processes should instead reuse databases from a bounded pool. A process holds one for its whole lifetime, never shares it with another live process, and gives it up on its own when it exits or crashes. When the server is missing or every database is taken, the caller should get a clear reason.

Today `DatabaseName()` builds "tessel_t" plus `getpid()`. `FreshPgServer` issues `create database` for that name once per process, guarded by a static `created` flag and tolerating 42P04. It then drops and optionally recreates the mcdb and smdb schemas. `PgServerName()` only pastes the base connection string and that name together. It creates nothing and reports no error. Nothing drops these databases, so every test process leaves one behind, and with process ids the names rarely repeat, so they pile up.

I could drop the database at exit, but a crashed or killed test never gets there, and the leak comes back. So I want a fixed set of names and a way to claim one that is released by the server itself when the process goes away. Session-level advisory locks fit that. I open a connection to the `postgres` database and walk slots 0 to `kSlots`−1. For each, I call `pg_try_advisory_lock` on `kSlotLockBase + k` and take the first slot that returns true. I keep that connection alive in a static `unique_ptr` for the rest of the process, so the lock holds as long as the process does and vanishes with its session. Reuse is cheap because `FreshPgServer` already drops and optionally recreates the schemas each time, so whatever a previous holder left in mcdb or smdb is cleared anyway.

Once I hold a slot, I check `pg_database` for "tessel_slotN" and create it only if it is missing. Two processes cannot hold the same lock, but a create can still race with something else, so I keep treating 42P04 as success. If the server is unreachable, I report that. If all slots are locked, I report that every test database is in use instead of silently falling back. The chosen name is cached in a static, so later calls return at once. On failure the name stays empty and a later call tries again. One thing still needs a look: reading the boolean result of `pg_try_advisory_lock` into an `int` through `RWDBReader` has to behave as expected, or every slot would look busy.

Claiming now has to happen in `PgServerName` itself, not only in `FreshPgServer`. Otherwise a process that asks for its server name first would get no slot. So `PgServerName` takes an `error` out-parameter and returns "" when no server is set or none can be reached. `FreshPgServer` now calls it and adds the schema reset on top. `<unistd.h>` is no longer needed once `getpid` goes away, and `<memory>` is needed for the held connection.

Every caller of the old `PgServerName()` has to be updated to pass an error string and handle an empty result. Those callers are probably the helpers that hand the server name to programs a test starts. The header comment should say that the database comes from a fixed set for the life of the process, and that child programs get the name from their parent. They must not claim a slot of their own, because a child locking a different slot would land in a different database.

A test should pin down a few things. Two live processes get distinct databases. A slot is handed out again after its holder exits. `PgServerName` and `FreshPgServer` return the same database within one process. With every slot held, the caller gets "" and the in-use message, not a crash.